When the Preferences window sends a test message, it should use everything its fields show: server, user name, security and sender. If the test fails, the message should not claim the settings are read from the preferences file. Failures of ordinary sends, which do use the file, should still name it.

Today `ConfiguredMailDelivery` decides whether to add "The mail settings are read from %s." inside `fail()`, based on a `settingsFromFile_` member that `deliverMessage` and `deliverWith` each set before sending. That is state carried across calls just to shape one message. It is simpler for `deliverMessage` to add the note itself when `send` fails, since every such failure comes from the file's settings. `deliverWith` then never adds it. On the window side, `preferencesPath_` only copies `mail_.preferencesPath()`, so I drop it and ask `mail_` each time. `account()` returns only server and user name, yet saving and the test message also need security and sender.

I replace it with `fieldSettings()`, which returns a full `MailSettings`. Security is "none" only for `kNoEncryption` and otherwise empty. Sender is trimmed. The time-out is left empty because no field shows it. `save` must not write that empty time-out, since `put` removes a key whose value is empty. `save` builds its `MailAccount` from the server and user name. Tests should pin down three things: a failed `deliverMessage` names the file, a failed `deliverWith` does not, and `fieldSettings()` maps security and trims the fields as described.